Sound effects report failure in two steps: play returns a bare success flag, and the reason has to be fetched afterwards from errorString on the same object. That stored message is easy to read stale or mismatched with the call that failed. The rest of the engine (loading characters, saving options, listing voices) is moving to calls that return their own success and reason together. Sound effects should work the same way, and their tests should check the message each call returns.

Today the sound effects tests call effects.play and then read effects.errorString() for the reason. In the loop over bad indices (-1, 3, 0xFFFF), the test checks that play returns false and then that errorString contains "does not exist". The second check depends on the message left by the last call. The same pattern appears for sound 2, whose error should start with "sound 2:". It also appears for the no-output case, which expects exactly "no sound output". The engine's load, the options store's set, and the voice listing and hasVoice are all changing to return agent::Status or a value-or-error. Sound effects should follow the same shape, so play probably returns agent::Status carrying its own error().

With that shape, the tests can assert on play(...).error() directly. A separate false check is redundant there, because a non-empty, specific message already implies failure. The success case stores the Status in a local so that the ASSERT_TRUE message can print played.error(). The expectations that do not depend on the message stay the same. A bad sound must not stop the current one (starts stays 1 and stops stays 0). With no output, stop must not count a stop.

The play implementation needs a look to make sure every failure path puts its message in the returned Status rather than a member. Whether errorString itself should go is also still open. Callers of play elsewhere, probably in the character code, must be checked for the new return type. The tests should pin the exact texts: the "does not exist" substring, the "sound 2:" prefix and "no sound output".